The chaos tests repeat the same login-verdict check, WrongPassword against "1,0,4" and Blocked against "1,0,5", in every suite: defaults, logs, firmware, and config read/write. I want one shared check so the header pairing is defined once and cannot drift between suites.

Right now TestChaosMain::defaults has separate WrongPassword and Blocked cases. Each calls chaos::justified with a hard-coded header, "1,0,4" or "1,0,5", and has its own explain message. The logs, firmware and config suites carry the same two blocks. If anyone changes the header mapping, every copy has to be updated by hand, and a mismatch in one suite would pass silently.

I'll add a small helper next to justified in the chaos support code. It takes the Run and the exch::Status and picks "1,0,5" for Blocked and "1,0,4" otherwise. Then each suite's two cases fall through to a single QVERIFY2 with the message "a verdict the device never said". Only WrongPassword and Blocked reach the helper, so the default branch is fine. The header comment should state the pairing. Behaviour stays the same; the existing chaos runs should still pass, and a Blocked verdict must still be checked against 1,0,5.